Saving a settings file through TIniFile rewrites lines the program never touched. A file written with CR LF line breaks, or with a last line that has no line break, or with stray carriage returns, comes back with different bytes after a single WriteInteger and UpdateFile. This makes version-control diffs noisy and can upset other tools that read the same file. The wanted behaviour is that only the key line being written changes. Every other byte, line breaks included, must stay exactly as it was, however often the file is saved.

Today the constructor splits the text on '\n' and strips one trailing '\r' from each piece. It then stores the bare line in Lines_. The break each line had is gone at that point. Saving probably joins the lines with a single "\n", so CR LF files turn into LF files. A line ending "\r\r\n" loses a carriage return, and a file without a final break probably gains one. I could detect one line-break style per file and write every line with it. But mixed files exist, such as CR CR LF next to plain LF, and a last line may have no break at all. So I store each line with its own break kept and write it back untouched.

Every place that reads a line's meaning then has to look past the break. A small helper, Content, strips a trailing "\n" and then one "\r". A "\r" that ends the file therefore also counts as a break. SectionName and KeyValue work on Content, and so do the blank-line checks in WriteString. When an existing key is replaced, the new text takes the old line's own suffix. In "FFT=1\r\r\n" only "\r\n" counts as the break, because the extra "\r" belongs to the content. That is why that value doesn't read as a number now, and after writing there is one CR and it reads back. New section and key lines end in "\n". When something is appended after a last line that has no '\n', that line needs a "\n" first. A last "; a\r\r" keeps both CRs and gains "\n", then a blank line and the new section. The header comment has to say that unchanged lines are written back byte for byte.

The test runs a table of cases: LF, CR LF with a second section, CR CR LF mixed with LF, a last line without a break, a last line ending in CR, bare CRs and blank lines, a new key or new section after an unterminated last line, and the CR CR LF key line. Each case is saved twice, and the file must match exactly both times. FFT must read back as 6.